Repainting the rows in view in the string tree is slow. Every cell in every column measures its text afresh on each paint, even when the width is never used or was already worked out for the same text and font. Repaints should be cheaper while keeping cell-text shortening and the focused column's selection box as they are now.

Right now PaintCell calls DoGetNodeWidth for every cell, and for the string tree that means measuring text with QFontMetrics. DoPaintNode then measures again for non-main columns, multiline text or a changed font. Only the main column keeps a per-node width. The base tree needs NodeWidth only for the focused column's selection box and focus frame on a selected, focused or drop row, and not when grid extensions fill the cell. The owner-drawn tree still passes the info to its owner, so it has to get the width every time. I'll add a virtual switch that defaults to true and return false from the string tree.

For the texts of non-main columns I'll keep a cache keyed by font and text, not by node. The same text drawn in a bolder font must not reuse the narrower width. ResetAllTextWidths clears that cache too.

Tests should cover two things. First, painting the same cell alternately in normal and bigger bold fonts must shorten only in the bold case. Second, a focused, selected cell in column 1 must still draw a box as wide as its text, with nothing in the unfocused column. A repaint benchmark row can show the speedup.